The attributes window still cannot edit a window's attributes: the panels for layout 1221 and its 3.0 form are missing. Once they exist, every class the start-up registers after the attributes unit gets a new ID, and the start-up registration test, which hard-codes every ID and the final registry size, breaks each time a unit grows. The start-up tests should follow the real registration order: the attributes unit and the newer building blocks each register contiguously in the order their unit states. The count should allow for panels not built yet, so adding a panel does not mean renumbering everything by hand.

Today the start-up registration test keeps a table of class names and the IDs the start-up must give them. It runs from TAttributesWindow at 137 through TBlock at 142, TLabelCluster at 148 and TViewBlockThree at 149, on to TCustomView at 269. After that it expects the registry size to be exactly 269, plus one if TFindTextListView has already registered itself through a find. The other unit tests check classes one by one. Nothing checks that a unit's classes arrive together and in the order the unit means them to.

I am adding the window's attributes blocks to the attributes unit. InitUAttrWnd registers TWindowBlock right after TViewBlock and TWindowBlockThree right after TViewBlockThree, and both get entries in the block layout table. That moves everything after TViewBlock. TWindowBlock takes 144, TLabelCluster moves to 149, TViewBlockThree to 150 and TWindowBlockThree takes 151. Every later entry moves by two, up to TJustGridView at 235. The template list unit's classes, starting with TCLSSViewWindow at 236, also now register at start-up, so TEditText_VX goes to 242 and everything after it moves by eight, ending with TCustomView at 277. I still renumber the table by hand this time, because it is the plain statement of what the start-up gives.

A total hard-coded as a fixed number would break again with every panel. The attributes unit's order now lives in its own list, kAttributesUnitOrder in UnitOrders.h. Panels that are not built yet are held as shells, and IsPanelShell in PanelShells.h tells them apart. The shells register after the start-up's classes, so the expected size becomes 275 plus the number of shells in that list. The find check uses the same bound: TFindTextListView counts as extra only when its ID is above 275 plus the shells. Working the number out from the list means that turning a shell into a real panel leaves the total alone.

I also want a test that pins the order itself. It walks kAttributesUnitOrder and skips any name with no ID or that is still a shell. It takes the first built ID as the base and expects each later built class to sit exactly one position further on, so no class from another unit can slip in between. It checks that the base is TAttributesWindow's ID and that at least two classes were checked, so an empty or shell-only list cannot pass without testing anything. A second test does the same for kR13ExtensionBlocksOrder. It asserts the first ID is positive, then expects each entry at first plus its index, using std::size, which is why <iterator> is included. The helpers that show those panels are not registry classes, so that list holds only panels and needs no skipping.

Other tests move with this change. The panel contract test in another file now checks eight block layouts instead of six, because 1221 and its 3.0 form join 1201, 1204 and 1223. The splash watcher in this file overrides PresentNow instead of Present and forwards to OffscreenScreen::PresentNow. This follows a change in the offscreen screen's virtual that I still need to confirm matches its signature. Otherwise the override no longer compiles, or it stops seeing presents.

Edge cases: a name in either list that never registers gives -1 from ClassIDOf. The attributes test skips it as not built, but the extension test fails on it, which is what I want there. If the first entry in the attributes list were a shell, the base would fall on a later class, and the TAttributesWindow equality check would catch that.